The store that keeps copies of name texts takes every block straight from the general heap in fixed 64 KiB pieces. Large inputs with many names therefore make many small allocations, and this memory stays outside the project's shared pool, which rule storage is also moving onto. Name storage should come from and return to that pool, and need fewer blocks as it grows, with texts and move behaviour working as before.

Right now NAME_TEXTS keeps a vector of unique_ptr<char[]>. add takes a fresh 64 KiB block with new[] whenever the current one lacks room, and a text needing more than that gets a block of its own. Ownership is automatic: moving the vector frees the target's old blocks, and the move constructor just delegates to move assignment. To draw from the pool, each block must go back through releaseChunk with its size, so I keep a small struct of pointer and size and release them in an out-of-line destructor next to add. With raw pointers, move assignment can no longer rely on the vector. I move *this into a local that dies at the end and then swap with the source, so the old blocks are given back. The move constructor becomes a plain swap, and next_ has to travel along.

I also let block sizes double from 64 KiB up to a cap of 4 MiB, which cuts the count on big inputs. The oversize test then compares against next_, not a constant, and an oversize text still leaves the block being filled in use. I reserve a vector slot before allocating, so push_back cannot throw after a chunk is taken and lose it. Tests should check that texts stay readable across block and oversize boundaries, that a moved-from store can be refilled, and that move assignment frees the target's old blocks.